In the Slack status test where the connection is dropped in the middle of a token renewal, the disconnect is started and then left running. The test pumps the event loop once and checks the results. Nothing makes sure the disconnect, including its revoke call, has finished before the fixture is torn down. Its coroutine can be left suspended. The test should wait for the disconnect to finish and fail if it never does.

Right now the handler for /api/oauth.v2.access starts service().disconnect() through QCoro::connect with an empty callback. After setStatus returns, the test calls QCoreApplication::processEvents() once. Then it expects the requests to have been oauth.v2.access followed by auth.revoke, with no connection left and nothing in the store. One pass of the event loop does not guarantee that the revoke request has been answered. If it has not, the disconnect coroutine is still suspended when the test ends and the loopback server goes away. The checks may also run against a half-finished disconnect.

I'll have the completion callback set a local disconnected flag, captured by reference in both the handler and the callback. The single processEvents call becomes ASSERT_TRUE(pondrel::testing::processEventsUntil(...)) on that flag, so a disconnect that never completes fails the test and does not hang silently. This is the same pattern the relay and accounts-section tests are getting in their TearDown, where leftover work is finished so no coroutine stays suspended. The existing expectations stay as they are, and now they run only after the revoke has been answered.